The UI tests find buttons, radio buttons, labels and menu entries by their visible caption. If an accelerator ampersand moves, or a caption is reworded or translated, a lookup by that caption fails, and the failure hides what the test is really about. Each test also repeats the same small lookup loop. Widgets should be found by a stable object name instead. Each caption should still be checked as a separate assertion on the found widget, so that caption regressions are still caught.

In the competition chooser test, `Screen::child` walks every child of the form with `findChildren<W*>()` and returns the first one whose `text()` equals the caption passed in. If nothing matches, it returns null. The Continue test clicks "&Continue" and the HTML test checks "&HTML". Both therefore depend on the exact caption and ampersand just to reach the widget. A null result only shows up as a crash on the next call, with no message saying which widget was missing. The other UI test files carry the same kind of caption loops.

I am moving this onto a shared helper, `test::child<W>(form, name)` in tests/support/Widgets.h, which finds a widget by object name and reports a missing name. That replaces the tests/ui/UiApp.h include here. `Screen::child` becomes a thin wrapper that takes a `const char*` name. The Continue test looks up "continueButton" and the HTML test looks up "toHtml". Each test then asserts the caption with EXPECT_EQ before clicking or checking, so a caption change still fails, but as a clear mismatch rather than a missing widget. I prefer this to keeping the text search and only adding a null check, because a reworded caption would still break the lookup.

This only works if the chooser form gives those widgets object names. That form code probably needs a look, perhaps using the same `named(...)` wrapper that the course settings form uses. The EXPECT_EQ on `text()` would still dereference a null pointer if a name is missing. The helper's own failure report should make the cause clear before that happens.